When a candidate is picked, by clicking its point in the cloud or by choosing its row in the grid, the chart gives no sign of which point that is. In a dense cloud the user loses the candidate at once. The chosen point should carry a clear mark. The mark must stay on it through redraws, resizes and axis changes, and it must not take clicks away from the chart. Saving the chart as PNG should also go through the same checked, all-or-nothing save that the result files use. Encoding the picture should not need the window.

Today the chart only knows how to draw the cloud, decimated for the plot's size, and the Ra band. A click reports a grid position through positionOf and the grid selects that row, but nothing on the chart shows the selection afterwards. I will keep the marked grid position in marked_ and the point it maps to, in chart values, in markedPoint_. setMarked stores the position and calls drawMark. drawMark works the point out again from the model's order and the current axis, or clears it when there is no list, the position is out of range, or the cloud is empty. redraw calls drawMark too, so the mark follows axis changes and re-decimation.

The mark itself is a ring that I paint in a drawForeground override. I do not add another scatter series for it. A series would join the cloud's click handling and its decimation bookkeeping, while a foreground paint takes no clicks. The ring maps the value through the first series' axes. It is skipped when it falls well outside the plot area, so a point scrolled off the axis range does not leave a stray ring on the margins.

The test for the click currently sleeps a fixed time before it reads the series. That is fragile, so I expose redrawPending and the test can wait until the points are drawn for the final size. The test should then check that marked() equals the row selected and that markedPoint's y equals the clicked point's y. For the PNG I split the work in two. ChartImageBytes encodes into memory, needs no window, and returns an error text on failure. SaveChartImage then hands those bytes to WriteBytes, the result files' atomic writer, which checks every byte and replaces the file whole or leaves it as it was. Its comment has to say this now.